The date and time pickers on the parameter pages are awkward to use from the keyboard and with a screen reader. A picker accepts years that a run then refuses. Long regional date formats that start or end with a weekday cannot be edited well. Typing a month name, a German date or a time with AM/PM does not reliably produce the value typed. Long dates can be clipped. Screen readers announce vague or overlong names, such as "Created:" for a time picker. The pickers should accept only the years a run takes, be typeable field by field, be wide enough for their longest text, and carry clear names that include their group.

Today the four date pickers only have a calendar popup and no year range. A user can pick 1979, and the run's date check later refuses it. I will give the pickers the same bounds the run uses, 1980 through 2099. The existing test that reads options from the controls sets dtpDate to 31 December 1979, which the picker now clamps. So that test moves to 1 January 1980. A separate test sets 1979-12-31 and expects 1980-01-01 back, to pin down the clamp.

Accessible names come from AccessibleText, which only strips the ampersand. A label like "Created:" therefore reaches the screen reader with its colon and padding. dtpTime gets the full sentence of its option, and the time picker is named after the option alone, so date and time sound the same. I want names that say the group and the field: "Created date" and "Created time", "One value time", and for the attribute boxes "Remove: Hidden" and "Set new: Hidden". The attributes button should read just "Attributes". AccessibleText should therefore trim and drop a trailing colon. The old test on two pickers becomes a table covering pickers, check boxes and the button. The attributes caption's access key moves from A to b, giving " Attri&butes ". The date/time page's "Now" button also becomes "No&w", probably to free letters now that the params bar buttons take focus like the page's controls. The caption expectation follows.

Typing is the larger part. QDateTimeEdit's own section handling is weak in several places. It does not match a month name by its first letters, it stumbles over literal separators like ". " in a German long date, and "a" for AM is not always enough. Rather than subclass each picker, which would disturb the page's members, I will attach a small helper object to each picker. The picker owns the helper, and the helper steers key input field by field. The tests are cases run through real key clicks:
- In the year section, "2010" over 2026-12-08 gives 2010-12-08.
- In the month section, "feb 28" gives 28 February, and "10" gives October.
- In the German "d. MMMM yyyy" format, "8. Februar 2010" typed from the day section gives 2010-02-08.
- "1975" in MM/dd/yyyy is refused and leaves the date as it was.
- In the time picker, both "10:15:36 AM" and "7:05:00 a" land.
Each case uses a fresh page, shows it, enables the picker and focuses it, since typing needs focus. Tab commits the value.

Long regional formats often carry a weekday ("dddd, MMMM d, yyyy", "d MMMM yyyy, ddd", the Japanese form ending in dddd). An editable weekday field is meaningless, so I will strip it along with its adjoining separator. A quoted literal 'dddd' must stay untouched. That edge case goes into the PickerFormats test next to the existing format mapping.

The width helper has to cover the widest text a picker can show in its range. A September date near 2099 is a good worst case for the English long form. The test checks that the minimum width exceeds the text advance plus 16, which leaves room for the frame and the popup arrow.

Beyond this test file, the includes change (QTest, the new typing header), and the page source needs the range constants and the helper wiring. The weekday stripping has to be applied wherever the display format is set for the regional long date, which still needs a look.